Several test loops run a single-statement body with no braces. That breaks the project's rule that every loop body is braced, and a linter or clang-tidy style check flags it. It also makes the loops easy to break when someone later adds a second assertion. I want every unbraced loop body in the tests wrapped in braces, with no change to what the tests check.

In the JSON reader test, the loop over malformed inputs runs one statement per input: an EXPECT_FALSE on parseJson with the input streamed as the failure message. The time test has the same pattern over bad timestamps with parseGpsdTime. In the serial tests, one loop checks the expected diagnostic lines in the log, and another sets every rate in kGpsBaudRates. Each of these loops has a single-statement body and no braces. The loops are correct today. The risk is readability and the style rule: someone who appends a second EXPECT later could leave it outside the loop without noticing.

The fix is purely mechanical. I wrap each such body in braces and keep the statement and its streamed message exactly as they are. I could instead suppress the check for test files, but braces are cheap and match the rest of the code. The depth-limit assertions after the JSON loop stay outside any loop, so they need nothing. The other test files probably have the same pattern and need a look too. Nothing new needs testing. The suites should build and pass unchanged, and the style check should report no unbraced loop bodies afterwards.